The fresh step database, a new step file copied from the empty step template and filled with rows from outside, opens and manages its own raw Qt SQL connection under a generated name. It runs its own pragmas and BEGIN/COMMIT statements, and removes the connection by hand. Every other database in the project goes through the shared database layer. This one sits outside it, so its opening, transaction and error handling can drift from the rest. It should open, run its transaction and close through the same layer, with failures still reported as error text.

Right now CFreshStepDatabase builds a unique connection name from a static QAtomicInt counter ("qv-fresh-step-%1"). Create copies the empty template, calls QSqlDatabase::addDatabase with QSQLITE under that name and opens the file. It then runs "PRAGMA synchronous = OFF", "PRAGMA journal_mode = MEMORY" and "BEGIN" through its own Execute. Finish runs "COMMIT". Close checks QSqlDatabase::contains, closes a scoped handle and calls removeDatabase. Database() looks the connection up by name. All of this copies by hand what the shared database layer is meant to own, and it is the reason the class needs a constructor at all.

I will replace the connection name with a CDaoDatabase member and let the constructor default. Create opens the file with m_database.Open(path, DatabaseRole::ReadWrite), sets m_open, keeps the synchronous pragma through m_database.Execute and starts the transaction with BeginTrans. Finish uses CommitTrans. The layer reports errors by throwing CDaoException, so both places catch it and pass GetErrorDescription to Fail, keeping the bool-and-error-text contract callers already use. Close becomes m_open = false plus m_database.Close(). Database() returns m_database.Connection().database() when open, and an invalid QSqlDatabase otherwise, so callers that check validity behave as before. I could keep the raw Execute calls for BEGIN/COMMIT, but then the layer would not know about the transaction, which defeats the point. I am also dropping the journal_mode pragma on the belief that the layer's open settles the journal mode. I need to check that before relying on it, and the header comment about writing without journal flushes should be reread afterwards.

There are edge cases. If Open throws, m_open stays false and Fail gets the layer's message. If the pragma or BeginTrans throws after a successful open, m_open is already true. I need to confirm what Fail, Abandon and the destructor then do with a half-opened database. Close must also be safe when nothing was opened, since it no longer guards on contains. The unchanged Execute(sql) and Abandon probably still go through Database() and should be reviewed against the new member. The header needs the DaoDatabase include and the new member.

A test should cover three things. Create on a valid path leaves an open database with a transaction running. Finish commits rows so a fresh read sees them. A failure during open or commit returns false with non-empty error text. Two instances side by side should also not interfere with each other.